Saving a project writes out the background picture of every page and pane. Pages are usually redrawn when the project starts, so their saved pictures only make the project bigger and slow it down. Panes, on the other hand, hold what the user has drawn, which has to survive a save. A page should keep its background only when it asks to, and a pane should be able to opt out. Asking for an object's picture outside a save must still return the picture.

Today the saver's writePairs goes through every property row and writes row number, then the value of the property. For row 37 that value comes from getBgPicture, which always takes the surface's picture and hands it over. So row 37 appears for every page and every pane. The saver has no way to know whether an object wants its picture kept. I think the decision belongs to the getter, because the getter knows the object's type and its variables. The saver only needs to tell the getter that a save is happening.

My plan is to wrap projectText in a writing scope. During a save, getBgPicture reads a "savePicture" object variable. If that variable is missing, a pane keeps its picture and a page does not. If the picture is not wanted, the getter returns an empty list. I can't just write [] into the file, because [] loads back as "no picture" and could wipe a background. So writePairs skips a picture row whose value is an empty list. That means isPictureRow has to move out of its anonymous namespace and be declared in the StatePairs header so the saver can call it. A separate flag in the saver would be another option, but it would duplicate the page-versus-pane rule in a second place. Returning the empty list from the getter keeps the rule in one place.

Tests should count the "\t37 " rows for four cases: a plain page gives 0, a page with savepicture true gives 1, a page plus a pane gives 1, and a page plus a pane with savepicture false gives 0. Each case should also check that bgpicture outside a save is still not empty. The .objects test has to change as well, because built-in classes come before the loaded objects. It should check only the end of the output.